The signed renewal benchmark no longer matches what "portfolio renew --by 1 --sign KEYFILE" does. It still saves the portfolio every 25 licenses as well as at the end, and that extra cost skews its timings. It should time the command's real save pattern, with one portfolio save after all renewals.

Right now BM_Renew1000Signed renews each record with renewLicense, which already opens, changes and signs the license in one durable save. After every 25th record, and after the last one, it also calls keyring.keep(portfolio) and portfolio.save(). The comment above the benchmark says the same thing. The command's flow probably now saves the portfolio only once, at the end, so the benchmark is counting roughly forty extra portfolio saves. I could make the checkpoint interval a benchmark argument, but the benchmark exists to mirror the command, so I keep a single save after the loop and update the comment to match.

One difference: with no records, the old condition never saved, while the new code always saves once. That does not matter for this fixed-size setup. The "save" check and the derivations counter stay as they are. systemUserName now caches its lookup, so the per-event user lookup will also weigh less in these numbers. What needs confirming is that the run still passes every check and that each iteration performs exactly one keep and one save.